The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, namespace-closing comments have one space before the slashes, and wrapped call arguments, nested ternaries and include order differ from file to file. The codebase should be brought into line with the project's formatter style so that later changes show only real edits, without whitespace noise, and so that formatting checks pass.

This test file holds the Corpora fixture and its tests. Today it uses `protected:` at column zero and `} // namespace` with a single space. Its long `PrepareDictionary` call in FrequencyListServesAsReference wraps its arguments under the opening parenthesis. That conflicts with the style the formatter probably enforces: an access-specifier offset of one space, two spaces before trailing comments, and argument packing that breaks right after the open parenthesis when that fits better. I am not going to hand-tune each file. I will let the formatter rewrite everything in one pass so the result is reproducible. That pass also touches the measurement tests, the benchmark, and the header that declares `TProcessTexts`, which gets sorted includes, single-line `using`, and repacked `Measure` parameters.

The behaviour must stay exactly the same. The `PrepareDictionary` arguments keep their order and values: the standard input format, the file list, the two output paths, three booleans, case-insensitive, words only, and an empty final argument. In this file only whitespace changes. Nothing new needs a test. The existing suite should compile and pass unchanged, and the Corpora tests should still skip when the shared corpora are missing. A second run of the formatter should produce no further edits.